The demo drive's speed is fixed when the navigation handler is built, so changing "demo_speed" in the settings page has no effect on the next demo. Each demo should start at the speed stored at that moment, with out-of-range values held at the nearest limit.

Today HandlerNavigation takes a float demoSpeed in metres per second and keeps it in m_demoSpeed. startDemo hands that same number to RouteSimulator every time. Meanwhile the settings page edits "demo_speed" in the config, so the two never meet after construction. I could have the settings page push a new speed into the navigation object, but that ties two screens together. It is simpler to give HandlerNavigation the config node and read it in startDemo. The header has to change to hold a Core::ConfigNodePtr, and every caller has to pass the config root instead of a float.

Reading the value and converting km/h to m/s belongs in one shared place (DemoSpeed). That way the settings page and the demo agree on the units, the bounds and the step. A stored value outside the range should drive at its bound, and the settings page should show that same bound. The test must pin this down: set the speed between two demo starts and check the simulator's speed. Use in-range values, one too high and one too low. The existing Drive fixture needs "demo_speed" set to 72 km/h to keep its 20 m/s.